Two files in the run-table reading code each keep their own private copy of the same helper that strips spaces and tabs from around a cell, with the same blank set. Twin copies can drift apart, and then a header cell and a data cell would be trimmed by different rules. One shared trimming rule is wanted that both the header reading and the row reading use, with no change in what counts as blank.

Right now the row reader has an anonymous-namespace `Trimmed` with its own `Blanks` constant of space and tab. The column-header code has an identical pair. The row reader uses it in `AllEmpty`, in `MaySeparateThousands` before the sign and comma checks, to skip empty cells in `RunTableReader::Next`, and before `DiodeWordTicked`. The header side uses it in `SplitUnit` and `ShiftDecimalPoint`. Both copies do the same thing: they return an empty view when nothing but blanks is present, and otherwise the span from the first to the last non-blank.

I'll keep one copy. It goes next to `ReadColumn` in the header code, declared in its header under the name `TrimmedCell`, with a short comment saying it strips spaces and tabs. A more general string utility could also hold it, but blanks here mean only space and tab, which is a cell rule and not general whitespace. So it belongs with the column code that the row reader already depends on. I'll move `Blanks` inside the function so no file-level constant stays behind. Then I'll drop the row reader's copy and its constant and point every caller at the shared function. Other places that use the old name still need a look.

Behaviour must not change. A newline or carriage return still stays in the cell, and an all-blank cell still counts as empty. Existing tests of empty-row skipping, thousands commas with a leading sign, padded diode words like " áno ", and unit splitting with padding inside brackets should pass unchanged. A small direct test of the shared function can pin down all-blank input, tabs, and inner blanks left in place.